The path helpers in this file expose more than callers need. The directory-splitting and drive-splitting helpers are public even though they only serve the path walk inside this file, and the "which module am I" lookup sits here too, tying the file to the module it is built into. I want only the real entry points, such as ModuleFilePath and ExpandToLongPath, left public. The two splitting helpers should be documented where they live, so the file is easier to reuse and its tricky edge rules are written down.

Right now the anonymous namespace holds only the buffer sizes and kShortestFindablePath. ThisModule, ModuleFilePath, DirectoryPart and DrivePart all have external linkage. ThisModule calls GetModuleHandleExA with the address of ThisModule itself, so it always answers for whichever binary this file is linked into. That is a property of the caller, not of path handling. DirectoryPart and DrivePart are pure string helpers that the long-path expansion relies on, and nothing documents their rules.

I will take ThisModule out of this file and close the anonymous namespace after DrivePart, so the two splitters become internal. ModuleFilePath stays public after the namespace with the same body. It still reads into a kModulePathBuffer buffer, treats a length that reaches the buffer size as failure by passing an empty string, and then expands to the long path. I prefer internal linkage over just dropping the header declarations, because it lets the compiler confirm nothing outside still depends on them. The header needs matching edits: drop the DirectoryPart and DrivePart declarations, and remove or move ThisModule's. Every caller of ThisModule elsewhere still needs a look, since it probably has to get the handle in its own module now.

The comments record the edge rules. DirectoryPart cuts at the last backslash or colon and keeps the backslash only when it follows a colon or backslash, so the folder of a file in a drive root is the root itself. DrivePart gives "C:" for drive paths, the server-and-share prefix for UNC paths, the whole path when a UNC path has no further separator, and empty otherwise. Tests can no longer call the splitters directly. They should exercise these cases through ExpandToLongPath, including root-level files and bare UNC shares.